Today the document makes sure of its settings backup by overriding a protected virtual hook on the device class. That ties the write check to subclassing. A device built alone, in a test for example, has no way to put a check in front of writes or to see what work was done. The check should be something any device can have plugged in. The document's backup behaviour must stay the same, and every write path must still pass the check.

Right now CLPGDevDoc overrides the protected aboutToWrite() of CLPGDevice, and every write path calls that hook so ensureBackup() runs first. Event recording is a member of the document too. The catch is that a plain CLPGDevice, such as one used in tests against the simulated controller, cannot put its own policy in front of writes or collect events without deriving from the device. I want a small write-guard interface, IWriteGuard, with beforeWrite() and recordEvent(), set on the device through setWriteGuard().

The document will derive privately from IWriteGuard. That keeps beforeWrite() an implementation detail, so callers cannot call beforeWrite() on the document by hand. The constructor registers the document as the guard. The destructor clears it again, because the base device outlives the document's members. A test can then count the guard's questions, refuse a write and check that nothing changing goes out on the wire. Recording probably has to ask the controller whether it is recorded rather than isDemo(). I also need to look at how the device behaves when no guard is set.